Two CupsSpool tests are fragile. In the test where a server never answers, the "drops the connection" case uses the same 200 ms limit as the silent case. A dropping server fails at once, so a slow or loaded machine can overrun that limit without anything being wrong. In the test of a look-up that takes long, a call that wrongly waits for the look-up blocks forever, because the look-up only returns once the test opens its gate. The test then hangs instead of failing. Both tests should give reliable answers and say clearly what went wrong.

In AServerThatFailsToAnswerIsAskedOncePerAction, both cases build the spooler with a fixed milliseconds(200). For the silent server, 200 ms is what the test is about: the call must give up at the limit with NoAnswer. The dropping server is different. It refuses at once, and the expected error is ServerUnavailable. Its limit only has to be long enough that a busy machine does not turn a prompt refusal into a time-out. I'll add a limit field to Case: 200 ms for silent and 2000 ms for dropping, which the spooler then gets. A comment will say why the two differ. I don't want to raise the limit for both cases, because that would weaken what the silent case checks.

In ALookUpOfTheServerThatTakesLongIsWaitedForWithinTheLimit, the injected look-up blocks on gate->opened.wait until the test sets open. It sets open only after slow.open returns. If open wrongly waits for the look-up, the two wait on each other and the test never finishes. I'll bound the wait with wait_for and 10 seconds, so the look-up ends by itself and the call returns. The time check then fails with a real message instead of a hang.

A bounded wait alone cannot tell a correct early give-up apart from a call that waited the full 10 s. I'll record in the Gate whether wait_for ran out, as timedOut. The test reads it under the mutex after the call returns. It expects false, with the message "the call waited for the whole look-up". In the correct case, the call returns within limit plus Overrun while the look-up is still blocked, so timedOut is still false when it is read. The look-up is released afterwards by setting open, as the test already does. If the call wrongly waits, the look-up returns only after the wait runs out, and timedOut is true when it is read. The existing time check, `EXPECT_LE(... limit + Overrun)`, stays as it is.

The look-up lambda holds a shared_ptr to the gate, so a look-up thread that outlives the call still has valid state. Other test files are moving to a shared tracked-CUPS helper. This file keeps using platform::CupsSpooler directly, so nothing else here needs to change.